The APE encoder sources and tests are not laid out the way the project's formatter wants. Some parameter lists are wrapped by hand, some lines run long, and some functions are squeezed onto one line. Bring them into line with the formatter so that later formatting checks and diffs stay clean, without changing behaviour.

In the range coder, the signature of ApeRangeEncoder::Core::encodeResidual breaks right after the opening parenthesis and puts residual and state on an indented continuation line. The formatter instead keeps the first parameter on the same line and aligns state under it. This change is whitespace only. The always_inline attribute, the sign folding of residual into x and the rest of the body stay exactly as they are, so the encoded bytes cannot change.

The same formatter pass probably touches the neighbouring files too. The SIMD helper wrappers in the sse2 and avx2 namespaces move from one-line bodies onto separate lines. In the tests, the initializer tables are re-aligned and the long addData call is wrapped. No new test is needed. The existing cross-instruction-set byte-equality test and the reciprocal-division test should still pass unchanged, which confirms nothing but layout moved.